When a build has no update address (no endpoints.json sets one), the update tab already says updates are not set up, yet its check button stays live. A click only repeats the same message. The button should be shown disabled and should ignore clicks. A click should change nothing on the tab, open no box and start no download. That way the tab does not offer an action it cannot perform.

The test for this case, WithoutAnAddressTheCheckButtonSaysUpdatesAreNotSetUp, writes an empty endpoints.json and starts the program. It clicks tab.check and expects the status area to differ from the "before" snapshot, meaning the button repeats that updates are not set up. It also expects no box for the process and an empty downloads list. That pins the button as live, so the tab offers a check that can never run. I rename the test to WithoutAnAddressTheTabOffersNoCheck. I flip the status expectation to equality with the snapshot, with the failure message "a disabled check button changed the tab". I keep the no-box and no-download checks. The screenshots before and after the click stay, so the disabled look can be reviewed by eye.

This matches the pager work elsewhere, where buttons that cannot act are drawn disabled and register no action. The update tab's paint and click handling still need a look. The check button should probably be drawn in the disabled look and left out of the click targets when no address is set. Then a click at its rect should fall through without updating the status.